The reporting and log-file code is written straight against POSIX. It takes raw file descriptors, returns them wrapped in the descriptor owner, and uses off_t and ssize_t in its interfaces. That ties the library to one platform and lets descriptor handling leak into every caller. I want the console sink, the log file and file sizes expressed in portable project types. Existing behaviour must not change: each message is one line in both sinks, the file only appends, logging survives a failing console, and torn lines are taken back correctly.

Today `ReportLog` is built from a bare int for the console and the descriptor owner that `openLogFile` returns. Tests write to that log file with the free `writeAll(int, string_view)`, which returns a bool. The torn-line decision is tested with `off_t` and `ssize_t` fields, so those POSIX types are part of its contract. I am moving all of this behind small wrappers: a `Console` value around the console handle, and a `File` that owns the log file, has a `writeAll` member and reports failure through `std::expected`. Offsets and byte counts become plain `int64_t`. The metrics file, termination handling and path splitting are getting the same treatment, so this is one consistent step and not a fix for the log alone.

The tests keep using POSIX freely for their fixtures: `/dev/full`, `/dev/null` opened read-only, and temporary files. So `UniqueFd` and the old free `writeAll` can live on as a test-side helper in `unique_fd.h`. Library headers will probably stop pulling that header in, so each test that still uses `UniqueFd` needs to include it directly. Every construction site changes to wrap the console handle explicitly. I pass the opened log file in with `std::move` so that ownership moving into the log reads plainly. The fuzz harness and the measurement test need the same update, and other callers still need a look.

The tests should pin down behaviour that has not changed. Messages with or without a trailing newline, and empty messages, each end up as exactly one line in both sinks. A console that rejects writes, whether full or read-only, must not stop lines reaching the file. The log file appends and never truncates across reopenings, and the `writeAll` result is now checked through `has_value()`. The torn-line table keeps its cases unchanged and only moves to `int64_t` fields, so the cut-off rules still hold under the new types.